The main window class is still called TForm1 and lives in ui/MainForm.h. Other UI classes carry similar opaque names, such as TformUpdateIns, TformUpdateInsertion and TdlgConnect. These names say nothing about what the classes are. That makes the settings audit, firmware updater, report collection and tests harder to read and search. Rename the main window, the connection dialog and the firmware windows to descriptive names across the codebase, without changing any behaviour. Every user of these classes, including the tests, should build and pass as before.

The settings audit takes a TForm1 pointer in its constructor and in the static of() lookup. It keeps that pointer in a QPointer<TForm1>, connects to TForm1::sessionChanged, and reads the CmdVerifyWrite action and the PanelImei status panel through TForm1's enums. The firmware updater, the report collection code and the firmware window test use the same class the same way. The names themselves are the only problem: the code behaves correctly, but TForm1 tells a reader nothing.

I will rename the class to MainWindow and its header to ui/MainWindow.h. This is a mechanical rename of the type, the header and the scoped enum and member references. I am not adding a compatibility alias such as a typedef from TForm1. A leftover alias would keep the opaque name in use and defeat the point. It is better to let the compiler find every reference.

In this file that means the include, the constructor and of() signatures, the header's forward declaration and the member pointer type. It also means the qualified names MainWindow::sessionChanged, MainWindow::CmdVerifyWrite and MainWindow::PanelImei. The object name "settingsAudit" used by of() stays the same, so lookups keep working. Outside this file, the connect dialog becomes ConnectDialog and the firmware windows become FirmwareUpdateWindow and FirmwareFileDialog. Each needs its header renamed and every include updated. The build system's source lists probably also need a look, since the header files move.

Signal and enum references through pointer-to-member syntax must be renamed consistently, or connect() will not compile. No new tests are needed. The existing firmware and audit tests should compile against the new names and pass unchanged, which shows the rename changed no behaviour.